Three test files each declare their own copy of the same settings test-case struct (a name, the settings text, the expected image path, the expected button visibility) under three names: SettingsCase, ConfCase and LineCase. Each also carries its own "/opt/kelvor1/" default path, or a literal copy of it. The copies can drift apart. Both the struct and the default should live in one place.

Right now the fuzz-findings test declares a local SettingsCase struct, a `using testdata::PrintTo`, and a Settings built from the literal "/opt/kelvor1/". The hostile-file test does the same with ConfCase and a kDefaultPath constant. The text test uses LineCase, whose field is `visible`, not `buttonVisible`. All three feed testdata::CaseName. I want one shared header, data/settings_case.h, that defines testdata::SettingsCase with the field names name, text, imagePath and buttonVisible, plus testdata::kDefaultImagePath. Each file then includes it and picks up the type with `using testdata::SettingsCase`. I keep the field order as it is so the brace initialisers still line up.

In this file I use kDefaultImagePath directly rather than adding a local alias, since only one spot needs it. The other two files keep a local kDefaultPath that points at the shared constant, so their many case rows stay short. The local PrintTo using-declarations go away. The shared header probably has to supply a printer for SettingsCase, or re-export the testdata one, so failure output stays readable; I still need to check that. I also rename `visible` to `buttonVisible` in the text test. No behaviour changes, and every existing parameterised case should still pass with the same expectations.